The device class opens its own modal message boxes for export and import results, and it pulls widget headers into what should be a headless communication layer. Tests have to replace the handler to stop dialogs from appearing. The device should only report what the user needs to know, with a level, a title and a text, and leave it to the UI to decide how to show it. The test harness for running transfers against a simulated unit must keep recording those reports as before, and must now compile against the reorganised header folders.

Today the harness's `Unit::run` clears `messages` and then installs a callback with `device.setMessageHandler`. That callback gets a `QMessageBox::Icon` and writes "information" or "other" plus the title and text. The run then waits up to 20000 ms, until `sigImportExportRunning` has fired twice and at least one message has arrived. Once the device drops the handler API and `QMessageBox` and emits `sigMessage(Device::MessageLevel, title, text)` instead, this code no longer compiles. The includes also break, because the headers now sit under commands/, device/ and models/.

The direct replacement is a `QObject::connect` to `Device::sigMessage`, with the same formatting keyed on `MessageLevel::Information`. There is a subtlety here. The old handler was replaced in place on every run, so it never piled up. A connection lives until it is cut, though, so repeated `run` calls would each append once more per message and break any exact comparisons. So I keep the `QMetaObject::Connection`, store the wait result, and disconnect before any early return. That way both the timeout path and the success path leave nothing behind. I use the functor form without a context object because the lambda captures `this`, the struct, which is not a QObject. The disconnect is what keeps that lambda from outliving its call.

The rest of `run` does not change: `lastProgress` from the last progress signal, and success meaning exactly two running signals, true then false. Tests should still see the same "information Title: text" strings, and consecutive runs on one Unit should each record their message exactly once.